The prompt parser misreads several ordinary ways people talk. A self-correction ("đỏ… à không, tím", "shake, I mean zoom") keeps both choices. "Not too hard", "k theo beat" and "skip beat 3" either switch something off wrongly or do nothing. "Tilt left then right" turns the second half into a pan. A colour after "strobe" tints the whole step. "Zoom every beat, stronger on beat 1" loses the accent. A genre remark like "drum and bass nhanh quá" makes motion. "Go crazy" alone gives only a gentle drift. Each of these should read the way the speaker meant it.

Today `negate` knows one thing. It marks any action among the next four items as negated and files its kind in `program.removed`. A negation in front of modifiers only ("đừng mạnh quá", "not on the beat") leaves them as they are, so "don't go too hard" still means hard. "đừng zoom ra" switches off the whole zoom, not just zooming out. Beat numbers after a negation ("skip beat 3") become the only beats instead of the ones left out. I want `negate` to take the `ParseState` so it can record that an action was negated. When no action follows the modifiers, it rewrites the first one: a strength above 1 becomes a soft strength of 0.6, a beat word becomes an `unsync` spec, and anything else becomes a Stop. A negated beat index is only marked, and the sync code elsewhere subtracts it from the op's mask.

Corrections need the whole item stream of a step before it is split, so `applyCorrections` runs right after `normalize`. For each Undo item it looks at the next real item and walks back, never past a Sep, to find what to replace. For an action, that is everything from the earlier action up to the correction word, because the details said with it go too. For a number, it is a number of the same unit, whose Every/For preposition the new one inherits when it has none. For a modifier, it is the nearest one of the same family, where `familyOf` groups colour, strength, speed, direction and rhythm. If nothing matches, only the correction word disappears. This fits better than handling it inside clauses, since a correction usually crosses a comma.

"Left then right" gets its own pass after `splitSteps`. A step with no action whose direction is opposite on one axis to a direction after an action of the previous step gets that action copied in before the direction, using the direction's token. Pulse-only actions are skipped. I stop at the first step that finds no match rather than guessing.

Within clauses without a valid action, I try `accentBeats` first. A clause of beat numbers plus strengths alone, after ops that play on every beat, adds a copy of each such op on those beats at the new amount, and the original keeps every beat. A clause holding a music word moves nothing; that needs `splitSteps` to keep Stop items flagged `aboutMusic`. A colour right after an effect that takes colour, with no new op in between, colours that op. It still tints the step when it follows unknown words or an "all". `foldBeatIndex` also swallows a following "every bar" modifier, which is one whose period is `BEATS_PER_BAR` and whose mask is 0.

The fallback in `finish` should key on `actionNegated` rather than `removed.empty()`. Act items should stop feeding `syncSeen`/`softSeen` in `modifierClause`, and they should not start a riser in `addRiser`, because a negated action word's phrase must not add motion. A loose strength above 1 now asks for a synced zoom punch at that strength. `ParseState` needs `actionNegated` and `looseStrength`. The lexicon needs comma, undo and music tags, and `applySyncSettings` has to honour `unsync` when the op has no mask.

Tests should cover these cases. "red, à không, purple" gives one purple tint. An action correction drops its trailing details. A number correction keeps "every". A correction stops at a step separator. "not too hard" gives amount 0.6 and "skip beat 3" gives beats 1, 2 and 4. "no zoom out" leaves the zoom standing wherever else it is asked for. "tilt left then right" gives two tilts. "strobe, red" gives a red strobe and no tint. The beat-1 accent adds an op while the original stays. A genre clause adds nothing, and "go crazy" alone gives a punch.